Applying an object's own, unchanged property lines can still move it in the page's script order. That happens at least for an object inside a parent, and the restore is only partial for others. Applying properties should leave every object where it was in the saved script, so the file does not reorder on a no-op edit.

Right now `ApplyPropertyLines` counts the top-level siblings below the object before applying. Applying puts the object on top of its layer. Afterwards it steps it back down with `Restack`, but only when the object has no parent and stays on the same layer. A child such as C1 is never put back, so it stays at the end of the layer's list. The script order probably follows that list, so the order changes. `Restack` works among siblings and not among raw list positions, so even the top-level path is only correct in sibling terms, and it needs one call per step.

I'd rather record the object's index in the layer list before applying and put it straight back there afterwards. For that I'm adding a `TPlanLayer::MoveObject` that rotates the member to a clamped index and keeps the others in order. It does not touch the parent's children, and whether the parent's child order also needs restoring is still worth a look. Edge cases: an object with no layer does nothing, and an object that ends up on another layer is left where it lands. The test applies each of B, C and C1's own lines and expects no refusal and an unchanged `ScriptOrder()`.